Path splitting is done by hand in several places, each with its own small helper for the directory, file name, stem or extension. They disagree on edge cases such as a bare name or backslashes. The geometry dialog's trace-and-export check should use the same shared path handling as the rest of the code.

OnTraceAndExport passes FreeDiskBytes the directory of hitPath. It gets that directory from DirectoryOfPath, a helper declared next to CheckTraceExport. DirectoryOfPath returns "." for a bare name and "/" for a root-level file. FindAppPath has its own near-copy, DirectoryPart, which returns "" for a bare name. The far-field overlay and the LDT title code each cut the file name on "/\\" themselves. Rather than keep patching copies, I am moving all of them onto one set of helpers in core/PathParts.h. Here that means including it and calling DirectoryOf, and deleting DirectoryOfPath and its declaration.

The risky edge is a bare file name. FreeDiskBytes needs a real directory, and "" is probably not one, so I still need to confirm what DirectoryOf returns in that case. FindAppPath has the opposite concern, since it compares its result with "" and "/". A test should pin that a bare hitPath yields a directory FreeDiskBytes can query. It should also check that "/file" yields "/" and that "a/b/file" yields "a/b".